When the game starts with Arabic as the user's language, its texts are not drawn right to left. Arabic strings are kept in logical order, so the canvas has to be told to reverse them once the language is known. Other languages must keep drawing forward.

Today OnCreateApplication runs BuildResourceList, creates GameData, calls GameData::initialize and then creates the font on the canvas. Nothing in that sequence sets canvas->textForward from the language. The line-drawing tests show the font drawer already reverses Arabic lines, keeping numbers left to right, when textForward is 0 and GameText::currentLang is 9. Those tests set the flag by hand, so at real start-up Arabic would probably be drawn in logical order. I'll add a small SetTextDirection(canvas) that sets textForward to 0 when GameText::getLanguage() is 9 and to 1 otherwise. I'll call it right after GameData::initialize, where the language is presumably settled, and before FontCreate. Keeping it a separate function means tests can also call it on its own.

The start-up test needs an Arabic language file in the bundle. I'll write ar.lang with 219 placeholder entries via tools::WriteLangFile and set LANGUAGE=ar with a scoped environment variable. Then I'll run Start() and assert that getLanguage() returns 9 and that the manager's canvas has textForward 0. This pins down both the language detection and the direction flag through the real start-up path.